Several panel-drawing files in the UI each carry their own copies of the grey-panel palette (face, shadow, light, ink, grey ink, caption and highlight colours), and some also carry their own copy of the bevel routine. These copies can drift apart. The panels should draw from one shared look so that they stay consistent.

This file defines its own anonymous-namespace constants: kFace (192 grey), kShadow and kGreyInk (128 grey), kLight (white), kInk (black) and kHighlight (navy). The dialog drawing code and the run box panel define nearly the same set, and each has an identical Bevel helper. The run box also uses two more names, kDimCaption and kSelection. kDimCaption has the same value as kGreyInk, and kSelection has the same value as kHighlight. I am moving all of these into a shared panel_look namespace in a new ui/panel_look.h header. This file then includes that header and brings the namespace in with a using-directive. Because of that, none of the colour names used below the constants here have to change.

The shared header has to provide every name the three files use, with the same values, so the output looks the same. That includes kCaption and Bevel, which this file does not use itself. In the run box, kDimCaption becomes kGreyInk and kSelection becomes kHighlight. Those two are value-for-value swaps. I still need to check that nothing else in this file defines a local name that would clash with the names brought in by the using-directive. A good test is to render the menu before and after and compare the pixels.